The restart test for the demo services checks only that the signing root and an existing release's timestamp survive a restart. It never covers a release file that has gone missing from the state folder between runs. In that case the services should rebuild the file using the signing authority they read back from disk, and the rebuilt file must still pass the hub's extraction and verification against the same root and be reported as notarized. Without this test, a restart could produce an unsigned or wrongly signed release and nothing would catch it.

Today the only code that runs a release file through the hub's checks sits inside a `SignedDemo` member. After downloading, it builds a `CodeVerifier` with the ostrel policy, trusting anchors from `services.codeSigningRoot()`. It then sniffs the artifact kind, expecting one to be found, extracts with signed containers required, and returns `BundleInstaller::verifyAll` over the extracted bundles. The restart test in `KeepTheirSigningAuthorityAndFilesAcrossRestarts` builds a second `DemoServices` on the same state folder. It compares the root file's contents and the release's `last_write_time`, but it never checks a file that the restarted services had to produce again.

I want the test to delete `releases/sketchpad-mac.dmg` before building `again`. That forces the second instance to remake it, and the remade file should then pass the same verification the downloads go through. That verification is only reachable through the downloading member, so I'll move its body into a free function near `quietOptions`. The function takes the file, the root to trust, and a work directory. The member then just calls it with `services.codeSigningRoot()` and `dir / "work" / name`. Copying the verifier and extractor setup into the test would let the two paths drift apart, so one shared helper is better. The `EXPECT_TRUE` on the sniffed kind moves with it, and its message becomes the path instead of the bare name, which is still readable.

In the test, the helper trusts `again.codeSigningRoot()`. That is the point: the root read back from the state folder must anchor the rebuilt file. The earlier equality check already ties that root to the original one. The rebuilt dmg should yield exactly one verified bundle, so I'll `ASSERT_EQ` the size before indexing and then expect `notarized` on that bundle. The work directory can reuse `demo.dir / "work"`. The deletion has to happen before the new instance is constructed, because regeneration probably happens at startup. The existing timestamp check on `release` also has to keep passing, which shows that only the missing file gets remade. That needs a look if `release` happens to be the same path as `app`.

Nothing outside the test file should need to change for the test itself. If regeneration isn't already in place, `DemoServices` startup must rebuild missing releases with the loaded PKI rather than making a new authority.